Each solver window, including the three-variable one, shows only the final answer. Students cannot see how that answer was reached. Every solver should offer a way to open a worked solution showing the steps for the values in its boxes. The window should stay usable alongside the modal three-variable window.

In frm1's constructor the Window base is sized 7545 by 5925, and onClick wires only Command1 through Command3 before focus goes to Text1(1). The other solver windows follow the same pattern. To give students the steps, each form needs a fourth button that opens the worked-solution view for the current boxes. In frm1 that means wiring ui.Command4 to a new Command4_Click and making the window taller, to 6540, so the button fits under the existing ones. Eq_V1_D1, Eq_V1_D2 and Eq_V2_D1 get the same treatment.

The form's .ui file probably needs the new button placed, and the header needs the slot declared. Tests should pin down several things. The button reads the boxes but does not solve. A second click raises the same window. Each later solve updates it, including refused solves. It closes with its solver window. It stays usable beside the modal frm1. The screenshot tool gains a steps capture for each solver.